Building a movie record from a folder listing asks the file system far more than it needs to. Every subtitle is checked for existence and readability, even one whose name carries no language code or only a language nobody asked for, and each check costs several separate queries. With many videos and subtitles this adds up. Records should be built with fewer file-system calls and give the same answers: the language read from a name such as movie.en.srt, and whether all preferred languages are covered. A subtitle listed beside a video but already gone must still not count for its language.

Today `subtitleFile::fileUsable()` builds a `QFileInfo` from `SubtitleFolderItem()` and calls `exists()` and then `isReadable()`, which is probably more than one trip to the system. `ISO639()` goes through `subtitleFileName()`, which runs that check before any parsing, then splits the name on dots and takes the second-to-last field as the two-letter candidate. So every subtitle's file is touched even when the name could never give a code. `matchMovieSubs` calls `ISO639()` on every subtitle, and the listed-paths `create` overload goes through `create(path)`, which probably stats the video as well.

I want parsing and file checking kept apart. A static `languageInName` reads the code from a name alone: it finds the last dot and the one before it, and gives up when there is no earlier dot, which matches the old rule of needing more than two fields. A name like ".en.srt" still yields "eng", and "en.srt" still yields nothing. `languageOfName` returns the cached code if one is set, otherwise parses the cached file name or the leaf of the path, without touching the file. `ISO639()` then asks about the file only when the name has a code, so the rule stays that a code counts only for a file that is there and readable. `fileUsable()` becomes a single `access(..., R_OK)` call on the encoded path, one question covering both "there" and "readable". A `leafName()` helper replaces `QFileInfo::fileName()`. It splits on '/', which fits the POSIX paths this relies on, given `unistd.h`.

The movie side needs matching work. `matchMovieSubs` should skip any subtitle whose name gives no wanted code before calling `ISO639()`. The listed-paths `create` should set the path and metadata from the name without a `QFileInfo`, and its comment should say that existence is not asked again at creation. `movieFile::fileUsable()` takes the same `access` form.

A test should list two subtitles, M.en.srt and M.fr.srt, delete the French one before the record is made, and request both languages. Both subtitles should stay in the list, `hasAllSubs` should be false, the gone one should give an empty `ISO639()`, and the English one should give "eng". That pins down that skipping the early file checks does not let a missing file count.